The test for stopping a tool search builds a 60×60 tree of folders and checks elapsed time against a 2-second limit. That makes it slow and prone to flaking. Tests need a way to run the job over a controllable walk, so that stopping and destroying mid-walk can be checked deterministically.

Today ToolSearchJob::start has its worker thread call SearchToolRows directly. A test can only exercise stopping by giving it a real directory tree wide enough that the walk is still running when stop() arrives. The destruction case is checked with a timer and a 2000 ms bound, which is a guess about speed, not a fact about behaviour. I want the job to take the walk as an injectable std::function with SearchToolRows as the default. The worker lambda copies it by value, next to the rows and roots, so a later setWalk cannot race the running thread. I'm not adding a virtual hook, because a member function object is enough and keeps the default path unchanged.

The test then supplies a walk that calls progress every 10 ms until it returns false. It records whether it was stopped, both after stop() and after destroying a job mid-walk. I need waitUntil for the walk to begin, plus <functional> in the header.